When the user accepts a colour selection drawn with the mouse, the main window works out the colour range itself. It does this on the GUI thread from the whole source picture as read, which means converting every pixel again even though opening the image already computed its hue, saturation and brightness. On large images this can stall the interface, and it does so alongside the analysis worker. The range should instead be found off the GUI thread from what the open already computed, with the same result as before. A failure should still show "LabelColorRegionsNotSet".

Today TFormMain::ActionColorSelectionExecute calls ColourRangeFromMask on the opened SourcePicture with the committed mask and ColourRangeSpread, all on the GUI thread. If there is no source, it falls back to an OtherSize failure. The open on the worker already produces an image session whose Hsv() planes are never changed by a run, so the conversion is done twice. I want the analysis worker to do this work as a new kind of request, next to Open, Run and Channels. It should read session->Hsv() directly and return the range in TWorkOutcome.

In this file I add a RequestColourRange that carries the selection as a shared_ptr to a const plane, so the GUI hands it over without copying. TRequest gains a Selection member, which means the existing Open, Run and Channels requests now pass an empty value for it. Work gets a ColourRange case that calls a small helper in an anonymous namespace. If engine.Session() is null, the helper returns OtherSize, the same failure the form uses when there is no source picture. A selection of a different size should be caught by ColourRangeFromMask itself; the test expects OtherSize in that case. I still need to check that the Hsv overload really behaves that way.

Elsewhere, the controller gets a FindColourRange that returns false while work runs or when no image is open, plus a ColourRangeFound signal. The form moves the old result handling into a ColourRangeFound slot, and a false return from FindColourRange is reported as OtherSize. Tests should pin down four things: the worker's range equals the range taken from the source picture, a selection of the wrong size gives OtherSize, there is no request before an image is opened, and a later AnalyseLatest replaces the pending colour range so no ColourRangeFound is emitted.